Several export source files each carry their own small helper that writes a value through an output pointer only when the caller passes a non-null pointer. The flash exports have one more variant that stores a bool as 1 or 0. These copies differ slightly in signature and could drift apart. I want one shared implementation used everywhere, so that every export skips null outputs and converts values the same way, with no change in behaviour for callers.

Right now the flash exports use a local StoreFlag that writes 1 or 0 into an unsigned char when the pointer is non-null. Preview, auto-exposure and some device code use a template SetOut(T*, T). Capture and field-of-view have an int-only SetOut. One device file already has a two-type template SetOut(T*, V) that casts with static_cast<T>. They all do the same thing, a null check and then a store, but each file keeps its own copy in an anonymous namespace. I am moving one version into a shared device header that every one of these files includes. I am choosing the two-type casting form because the flash getters pass a bool into an unsigned char*. The single-type template cannot deduce T for that mix, and the int-only overload is too narrow. static_cast<unsigned char> of true gives 1 and of false gives 0, so the StoreFlag results stay the same.

One thing to watch is that the flash file's anonymous namespace goes away entirely. The other files keep theirs for their remaining helpers, except the preview file, whose anonymous namespace also goes away entirely. The files that pass matching types, like int* with int, should resolve to the shared template without ambiguity. I still need to check that no file keeps a local SetOut that would clash with the shared one. A test should check that null output pointers are left alone and do not crash, that the flash enable and invert getters write exactly 1 or 0, and that int outputs such as width, height and field-of-view values still come through unchanged.